The Bits box's selected position is what decides the output bit depth. The settings, the command builder and the command-line parsing all pass around an index into the box's order. If the box ever sorts or reorders its items, or gains a new choice, jobs quietly write the wrong sample format. What gets written should follow the number the user actually sees selected, whatever the box's order.

Right now OnInit fills IDC_BITS with "16", "24" and "32" in that order and selects index 2. ChoiceOnThePage then stores the CB_GETCURSEL index as bitsIndex. OutputBits maps that index back through kBitsChoices, and any out-of-range index falls to the last entry, 32. So correctness depends on the combo's item order matching the array. A sorted combo style or a future insertion would break that without any error. The fix is to carry the number itself. Each item gets its bits stored with CB_SETITEMDATA, the default is selected by comparing to kDefaultBits rather than by position, and ChoiceOnThePage reads CB_GETITEMDATA, leaving 0 when there is no selection. I move kBitsChoices and kDefaultBits into a small header of their own so the GUI doesn't need the command builder. I rather not parse the visible text back, since item data survives any relabelling. JobSettings gets a plain `bits` field. OutputBits and BitsChoiceOf go away, SampleConversion switches directly on the bits, and the argument parser returns bits, with 0 for unrecognised text.

Edge case: with no selection the value is 0. SampleConversion then has to treat unknown values as "keep as decoded", and that needs checking. The test helpers SetBits and Choose should select items by their exact text using CB_FINDSTRINGEXACT, with SetBits asserting the item exists. Tests should pin down that picking "16" or "24" yields the matching conversion whatever the item position.